Program commands get their JSON arguments parsed by the webview's invoke path on the loop's thread before the handler sees them. Commands that run on worker threads should read their own arguments there instead. A body that is not an object should still be rejected, and the test command handler must keep working.

Today `handle_invoke` parses every JSON body for program commands up front and hands the object to the handler as `call.args`. Anything that is not an object is rejected before the handler runs. I am moving that parse out for program commands. `CommandCall` loses `args` and instead carries the raw body plus a content kind. A shared `read_arguments` returns {} for an empty or raw body, the parser's error for bad text, or "expected a JSON object" for any other value. The host's own commands keep parsing inline, since they are few and small.

This test handler reads `call.args` directly, so it has to call `read_arguments` itself. When that fails, it rejects the call with the error message and returns true, meaning the call was handled. "echo" and "emit" then use the parsed object. The tests should pin a few behaviours: handlers now see the body length even when the body is malformed, a non-object body is rejected with that message, and an empty body still reads as {}.